Cholesky factorisation of large matrices does not make good use of several threads. Today the whole upper factor is worked out by repeatedly halving the rows, so each diagonal block has to finish before the work to its right can start. The LU and Gaussian-elimination factorisations are getting a look-ahead panel scheme for the same reason, and chol should match them. On several threads, large matrices should factor with more overlap between steps. Results should be the same as on one thread, failures on non-positive-definite input should still be reported, and small or single-threaded cases should keep their present behaviour.

CholeskyUpper copies the upper triangle of a into r. On the plain path it then calls FactorRowsOneByOne; otherwise it calls FactorRows(n, a, lda, r, ldr, 0, n), which halves the row range down to leaves and applies the updates between halves through MatrixProductUpdate. Finally it clears everything below the diagonal. Threads only help inside each product and in the copy and clear loops. At every level of the halving, the upper half has to be finished before the lower half can begin, so the critical path is the whole chain of diagonal blocks and the threads sit idle along it.

I want a schedule where one panel's diagonal block is factored while the columns to its right are still taking the previous panel's update. The LU and Gauss files are gaining the same scheme through FactorInPanels in panel_schedule.h, with 64-wide panels from order 256 on several threads, so I reuse it with the same kPanelMinOrder and kPanelWidth. One case differs. Cholesky's trailing work is only on and above the diagonal, so the work in a column grows with its index. That is why I pass PanelWork::kGrowing rather than kEven. LU and Gauss also need a FinishPanels pass for late interchanges. Cholesky has no pivoting, so it does not.

The product kernel wants its left operand stored by columns. A panel's solved rows in columns c0..c1 have to be copied below the diagonal, and MirrorRows does that. Those below-diagonal places get overwritten by later panels or cleared by the existing loop at the end, so leaving junk there is fine. For solving a panel's rows to the right, I could call a plain triangular solve. I prefer SolveRows, which halves exactly where FactorRows would and ends in FinishColumnRange. That way every entry sees the same sequence of operations as on the one-thread path, and results should agree with it. The first panel has no earlier column-block step to solve its rows, so the diagonal callback does it itself with a ParallelFor over kCholColumnBlock pieces when k0 == k1.

Ordering is the subtle part. A column block subtracts the previous panel's products first. It then waits on PanelReady before solving with the current panel's diagonal block. This relies on blocks starting in increasing order, with the piece that begins at 0 under way, on a thread that runs it to its end, before the others start. Otherwise a waiting piece could block the one it waits for. The ParallelFor comment has to state that guarantee, and I need to check that RunPieces really gives it.

Failure matters here. FactorRows returns a nonzero status on a non-positive pivot, and the diagonal callback passes it back through FactorInPanels. Later column blocks may already be under way at that point. I still need to confirm that FactorInPanels stops cleanly and that CholeskyUpper still clears below the diagonal and reports the failure the same way. The plain path, small orders and ThreadCount() == 1 keep calling the old routines.

Tests should cover n = 256 (exactly four panels), 257 (one extra column), 320 and 400 (a short or whole last panel, depending on the case), alongside the existing 130. They should also cover a 300×300 matrix built as AᵀA with entry (200, 200) set to −1. That makes chol fail at row 201, in the fourth panel, while the later panels are being updated. Those tests should check that the factor and the flag match the serial result.